The crowd-detection tests repeat the same loop many times: step the walking animals frame by frame, draw each frame on a floor, run the detector and check that exactly the expected animals come back. Each copy writes out the same stepping lambda and counting code with small differences, which makes the tests long, hard to read and easy to get subtly wrong. I want the shared pattern written once so each test states only what it checks: floor, animals, frame count, warm-up frames and any extra expected objects. Coverage must not change.

Five tests in this file run the same loop. RimCornerAndStainAreBackground, ShadowLeavesNoTrail, RestingAnimalStaysFound, WallRingIsNoObjectWhileTheFloorIsGuessed and FoundFromTheFirstFrame each step a vector of mover through a for loop. The loop's increment is a std::for_each with a lambda calling m.step(). Each frame calls picture on a floor_fn, passes the result to found, and compares with exactly. Some tests count wrong frames and expect zero. WallRing uses EXPECT_TRUE per frame, and FoundFromTheFirstFrame uses ASSERT_TRUE, once with a single mover stepped by one[0].step(). ContrastStaysAboveSpecks and FlashesAndDimmingRecoverAndAreCounted also carry the stepping lambda, but they change or replace the frame, so the full pattern does not fit them.

I'll add two helpers next to plainFloor. step(movers) advances every mover. misses(p, floor, movers, frames, from, still) runs the whole loop and returns how many frames from `from` on did not give exactly the movers plus the `still` ones. The two loops that change frames keep their own bodies and only swap the lambda for step(movers). I'm not folding those into misses through a callback; that would widen the helper for two callers that differ in other ways.

The detector has to see every frame, including the ones before `from`, because it learns the background from them. So the count must test the frame index after found has run, never skip the call. I'll keep the old form, !exactly(...) && frame >= from, where found is evaluated first. The stain in RimCorner was expected only when animals is 0, pushed after the movers, for frames 90 and on. Passing it as `still`, appended after the movers, keeps that order and that window. misses takes movers by value, so callers can pass walkers(...) straight in. ShadowLeavesNoTrail and RestingAnimalStaysFound change their vector before the call (shadow offsets, a mover at rest), and that carries over in the copy.

The one change in behaviour is how failures are reported. WallRing and FoundFromTheFirstFrame named the failing frame, and FoundFromTheFirstFrame stopped at the first one. Now they report a count of bad frames. That is enough to show a regression, and a failing run can still be stepped through by hand. In FoundFromTheFirstFrame, a failure no longer stops the test before the provisional_background counter check. That check still expects 30, which is exactly the number of frames misses runs, so it stays valid. The single-mover case of that test, on a crowd with background 2, becomes walkers(1, 60) over 5 frames. step on one mover is the same as the old one[0].step().

For the crowds used only once, in WallRing and the background-2 case, I can pass *crowd(...) straight to misses. The temporary lives until the end of the full expression. In RimCorner the crowd is still needed afterwards for the background() check, so it stays a named variable there. The "animals" messages on the looped tests remain.

No new tests are needed, since this is a restructuring. What matters is that every test still checks the same frames against the same expected set. RimCorner must still allow nothing wrong from frame 90 with the stain expected only without an animal count. ShadowLeavesNoTrail must still run its 300 frames with shadows, RestingAnimalStaysFound its 250, WallRing its 20 and FoundFromTheFirstFrame its 30. The whole suite passing unchanged is the check. I'll also confirm that <algorithm> is still included for the std::find left in the flashes test.